The names of the envelope picture files (colour word, glow code, ".gif") are built separately in several places: the display window when it loads its pictures, the picture-generating tool, and the list of design resource paths, which spells out every path by hand. If one of them changes, the window can quietly look for files the tool never wrote. The naming should have one definition that all of them use, with an out-of-range colour or level reported as an error. The window's single-instance handling should also move onto common code.

Today `NimboForm::Form_Initialize` loops over `kColorCount` colours and `kGlowLevelCount` levels and builds each path itself from `imagesFolder()`, `kColorWords`, `kGlowCodes` and ".gif". `PictureSet::envelopeFileName` joins its own colour word and `kGlowCodes` in the same way, and the design header lists eighteen literal resource paths. These are three copies of one rule. I want the rule in the state module, next to `NimboCode`, so the header include moves from config to state. The form then asks for a picture's file by colour and level and does no string work. The tool and the resource table build their names from the same shared pieces, and `PictureSet` takes its colour and level counts from `nimbo::kColorCount` and `kGlowLevelCount`.

The new lookup checks both indices and raises `kErrSubscriptOutOfRange` on a bad one, so a wrong index fails at once instead of producing a file name that does not exist. The images folder can be overridden, and the setter adds a trailing slash when one is missing, so the joined path does not depend on how the caller wrote the folder.

`instance()` now creates the form lazily with `createForm` and registers `releaseInstance` through `atShutdown`. `existingInstance()` and `releaseInstance()` then work on a bare `ComPtr`. A form-instance wrapper with get, existing and release replaces all of that. I expect it to take over the shutdown registration, but I need to confirm that before dropping the shutdown include.

Tests should pin down:
- the window and the tool produce identical file names for every colour and level;
- out-of-range indices raise the error;
- the resource paths still read ":/ui/dim/blau.gif" and so on;
- `existingInstance()` returns null until `instance()` is first called.